The filters always mix the photos' colours in linear light. Most other editors blend the stored sRGB values directly, so our composites look different from what users expect when they compare results. Users want to choose, per project, whether blending happens in linear light or on sRGB values. The choice should be shown in the panels and be undoable, and linear light stays the default so existing projects look unchanged.

Project-wide settings now live in Project_Options, which holds fullResolution and blendSpace. AppDelegate gets Set_Project_Options, which pushes an undo step and redraws, and Restore_Project_Options, which also resyncs the panel. The shared panel base still has nothing to show or change the blend space. Because the setting belongs to the project and not to a photo, the combo box should sit in PanelBase, so any panel can add it with one call, addBlendSpaceChoice. It should not be wired through the per-photo PhotoField slider path. The rows go in BlendSpace order so that the index maps straight onto the enum.

I connect to activated, not currentIndexChanged, so that only user picks record an undo step. In Enable_Controls I set the index from projectOptions under a QSignalBlocker. That way undo/redo and selection changes refresh the box without pushing new steps. The box ignores the photo-enabled state because it lives outside m_controls. Tests should check three things. Picking "sRGB values" sets BlendSpace::Srgb and pushes one step named "Change Blend Space". Undo restores Linear and the box follows. Re-selecting the same index pushes nothing, because the options compare equal.